Every time the main screen is laid out at a zoom, all of the built-in pictures are drawn and smoothly scaled straight away: the three mascot frames, the four bird pictures for the dance, and the note and the heart. The start lays the screen out twice, and the dance's birds and companions are often never shown at all, so much of this work is wasted and slows start-up. Each built-in picture should be drawn and scaled only when it is first needed at the current size. What appears on screen should not change.

Right now `scaleBuiltinPictures` computes the mascot size from `m_geometry.mascot` and the bird and companion sizes from `SpritePixels` and `CompanionPixels`. It then calls the drawing functions, such as `mascotFramePicture`, `yellowBirdRight` and `notePicture`, and passes each result through `scaledPixmap` with smooth scaling, storing the results in three arrays of `QPixmap`. It also pushes the companion pixmaps straight into the `m_companions` labels. None of this depends on whether a picture is about to be shown, and every relayout repeats it, including the second layout at start-up.

I want each picture to remember how to draw itself and what size it should be, and to produce its pixmap only when asked. A small class holding a `std::function<QImage()>`, a target size and a cached pixmap does this. `setSize` only records the size, which stays cheap on every layout. `pixmap()` draws and scales only when the cached pixmap's size differs from the wanted size. A relayout at an unchanged zoom therefore costs nothing, and a changed zoom redraws each picture on its next use. I prefer this to keeping a dirty flag beside the existing `QPixmap` arrays: a flag would still leave the draw function and the size scattered across `scaleBuiltinPictures`. The class keeps all three pieces together. The mascot frames need small lambdas that bind the frame number, and the birds and companions can pass their functions directly.

There are edge cases. `scaledPixmap` used to clamp the size with `expandedTo({1, 1})`, and that clamp moves into `setSize`, so a collapsed geometry still yields a valid 1×1 image. The stored size starts at 1×1 while the cached pixmap starts null (0×0), so a `pixmap()` call made before any `setSize` still draws once instead of handing back a null pixmap. The size comparison is exact, which is fine because scaling with `IgnoreAspectRatio` returns exactly the requested size.

Callers have to change too. `showMascotFrame` asks for the frame's `pixmap()`, and since `scaleBuiltinPictures` still calls it, the current frame is drawn at once while the other two wait. `showDanceScene` already compares `cacheKey()` before setting a bird's pixmap, and that check still works against the cached pixmap. The companions lose their eager `setPixmap` in `scaleBuiltinPictures`. `showDanceScene` has to set each visible companion's pixmap itself, guarded by the same `cacheKey()` check, so that a hidden note or heart is never drawn. Because the new type has no default constructor, the three member arrays must be initialised in the `MainWindow` constructor's initialiser list. The header also needs to declare the class before the window, and probably include `<functional>`, which is worth a look.

The caching relies on `pixmap()` returning a reference to a member that only changes when the size changes. Taking `const QPixmap &picture` and then comparing `cacheKey()` stays valid within one call. A reference held across a resize would not, and none of the callers holds one.

A test should check that no drawing function runs on `setSize` alone, and that the first `pixmap()` draws exactly once. A second call at the same size must not draw again, and a new size must trigger a redraw at that size. An empty size should give a 1×1 pixmap. At the window level, a relayout with no dance running should not touch the bird drawings, and a companion label should receive its picture the first time it is shown.